Today the image window keeps a whole frame of pixels in memory even after a view's texture already holds that picture. When the view is shown again with only a new transform, the pixels are uploaded once more. The texture should be reused in that case, so the picture's memory can be given back.

Right now every UploadFrame sends pixels to the texture through image.Upload. So the owning window has to keep the picture's whole frame alive just in case the view needs it again, for example when only the flip or rotation changes. Nothing on the view says which picture its texture holds, so the owner cannot tell whether dropping the pixels is safe. I'll add a pictureStamp to TextureView. Each upload that carries pixels takes a fresh value from a process-wide counter, starting above 0, so no two uploads share a value. I'll also add a keepTexels marker to TextureViewFrame, which means "no pixels, the texture already has this picture." A keepTexels frame only recompiles the draw list, and only when the size still matches. It does not change the stamp.

In Image2DWindow, after a successful upload from the picture, I record the view, stamp and size, then reset the buffer. When the frame is asked for anew, that record is cleared. If a different view, or a stale stamp, or an empty texture shows up, the upload fails, and the window re-requests the picture. A test should pin down four things: the stamp is nonzero after the first upload, it is unchanged after a keepTexels frame, the painted output is flipped or exactly restored, and the stamp grows after pixels are uploaded again.